When the tool replaces its output files, each new file must end up no wider in access than the old one. Today it is not pinned down what happens when the file system will not let the tool read or carry over that access. Examples: an ACL that is listed but then reads as absent or unsupported, a mode or ACL that cannot be set, or a default ACL on the folder that cannot be removed from the new file. In each case the run should stop with a clear "Cannot create" error for the file, and leave the old outputs and the folder exactly as they were. The next normal run should then succeed and stay no wider.

The ownership tests already check that a replaced output is as narrow as the old one, including when the include file is narrowed during the run. They only cover a file system that answers every call. Several failures cannot be made to happen for real on demand. A getxattr can return ENODATA for a list the file has just shown, or EOPNOTSUPP. An fchmod can return ENOSYS while fsetxattr is unsupported, so the new file would stay as it was made, wider. An fremovexattr can refuse to drop a default ACL that the folder hands down. How the tool handles each of these still needs a look. A likely weak spot is that it takes ENODATA after a listing to mean "no list", or treats an unsupported call as nothing to do. Either way the new file would quietly be wider. In every case it must fail closed.

To force these answers I run the tool under strace with fault injection and do not mock the calls. That tests the real binary against the real syscalls. With when=1 only the first getxattr or fgetxattr fails. The include file is made first, so its list is the first one read, and that makes prginc.asm the file named in the error. I think a table of cases in one loop is clearer than four near-identical tests. Each case has a description, an optional prepare step, the strace options, and the errno I expect in the message. Each pass uses a fresh OpenToSome so the cases cannot affect one another.

The folder case needs setup. I strip the ACLs from every output, set them to 0640, and put a default ACL on the output folder that gives daemon and the group and other classes rwx. That way an inherited list really would widen the new file if it stayed. After this prepare step I record the access and contents again, since these are what the run must not change. I return on a fatal failure so the loop does not go on from a bad state. The test needs root to give files other owners, so it skips without root. A missing strace is a failure, not a skip, so these cases are never dropped without notice.

For each case the test should pin down five things. The exit status is 1. The output contains the exact line "Fatal Error: Cannot create <path of prginc.asm>: <strerror text>." with the blank line after it. The old set is byte-for-byte unchanged. The listing of the whole workspace is the same, so no temporary file is made or left. A following run without faults then exits 0, really replaces prginc.asm (it contains "Prg2"), and gives access no wider than the recorded one, which is checked with expectNoWider.

Beyond the test, the tool itself probably needs changes. It must report these errors through the usual "Cannot create" path with the errno, and it must remove its temporary file before it exits. I also need to confirm that the helpers this test relies on exist or add them: test::kStrace, test::underStrace, haveStrace, test::listing and setUp.